A send with files whose message the service took, but whose upload of one file it then refuses for good, does not hold up when the process is killed partway. Its upload progress is dropped before the refusal is told. A kill in between can lose the refusal without telling anyone, or leave the refused file to be uploaded again by the next run. At every write of such a send, a kill must end one of two ways: the refusal is told once, naming the message delivered with its other file, or, if it was never told, the whole send goes through.

Today `uploadSteps` calls `run.cleanUp()` first, and only then throws `run.givenUp(refused)` when a file upload is refused. The cleanup removes the message's pending operation, then its upload progress, so both are gone before anything emits the refusal. A process killed after those writes and before the error event leaves nothing for the next run to tell, and the refusal is lost. A process killed after the operation goes but before the progress goes leaves a progress record with no trace of the refusal. The refused file could then probably be picked up and uploaded again. The refusal machinery for marked records, `markUnderLock` with its stored refusal and `tellUntold`, covers operations, session starts and outbox entries. It does not cover the pending attachment send.

I don't want to reorder the telling so it comes before cleanup and stop there. That still leaves a window where the told state and the stored state disagree. Instead the pending attachment send gets its own `refusal`, the same stored form the other records keep. To build it I make the existing local `stored` helper public as `Outbox::storedWord`. With a refusal, `cleanUp` marks the progress under the persistence lock, still removes the operation, and keeps the progress. `sendWithFiles` emits the error. After that, `forgetTold` removes the progress. On the next run, `tellUntold` finds a send carrying a refusal and tells it. It removes the operation first so nothing re-uploads. An `UploadRun` that loads a marked send throws the stored word and never uploads. So there is no window: either the word is stored with the progress, or the progress is gone because it was told.

Edge cases. A kill before the first write of a send with no setup stores and sends nothing, so nothing is delivered. That must now be checked before the told branches, because otherwise a told line from elsewhere could send that case down the wrong branch. Once told, exactly one file of the two must be on the service, not zero, since the message itself was accepted. If it is never told, the fault is cleared for the next run, which then uploads both files. So "given up untold" means both are delivered.

The test has to describe cases where the refused request is a PUT to an upload path, not a POST. Telling the refusal also has to show up differently: the error event carries its stage and file count, "told message-rejected delivered 1 ". So `RefusalCase` gains a method, an optional expected delivered-file count for when the refusal is told, and the told line to look for. The defaults keep the existing cases as they are: POST, nothing delivered, and the plain "told message-rejected " prefix. The `toldRefused` helper gives way to a search for `c.toldLine` in either child's output.

The new case, "FileOfAMessageOnUpload", has no setup runs. It kills at each write of a "message-files" send of two files and refuses PUT on "/api/widget/v1/uploads/". It should pin down three things. At most one message is listed. A told refusal always comes with exactly one delivered file. An untold run always ends with both files delivered. Together these catch both the lost refusal and the re-upload of a given-up file.